When the sedimentation-coefficient range in the continuous distribution settings lies beyond what can be computed, the refusal message is unreliable: its limits can come out wrong or garbled depending on the platform's printf. It should always name the actual lower and upper bounds.

CheckContiModelValues builds its out-of-range message with a single snprintf whose format string is chosen by a ternary on ContiVariant. The molar-mass branch is plain, but the sedimentation branch reuses the third argument through the positional form %3$g, mixed with ordinary %g conversions. Positional specifiers are a POSIX extension, not standard C or C++, and mixing numbered with unnumbered conversions is undefined even where they are supported. So the S message, for example when rangeMax is 3e6, is probably wrong or garbled on some platforms. A shared ternary format string also weakens the compiler's format checking.

I would split the call into two snprintf calls, one per variant, each with a literal format string. The S branch passes -kMaxContiS and kMaxContiS as separate arguments, so only plain %g is needed. The CM text and its arguments stay as they are. A test should set ContiState::rangeMax to 3e6 and expect the exact text "The range 0 to 3e+06 S cannot be computed: sedimentation coefficients must lie between -1e+06 and 1e+06 S.", which pins the sign and the two bounds, since kMaxContiS is probably 1e6.